The cash-register operations (reading the cash state, opening, closing, and checking an uncertain opening or closing) can only be called through the big logon object. They cannot be used with just a database connection, which the rest of the core is moving to. Closing an account also needs to record the payment in the financial ledger against the open cash movement, inside the closing's own transaction, with amounts exact to the cent. The cash module should work directly on the database. The wanted result is the same refusals and outcomes as today, and no leftover dependence on the logon object.

Today every function in the cash header that reads or writes the database takes a `TLogon &`. `readCashState` reloads the company row through `logon.VerEmpresa()`. `openCash` hands the whole opening to `logon.AbrirNovoCaixa` and only prefixes any Refusal with "O caixa não foi aberto.\n". The closing overloads and `cashInDoubt` also go through the logon, and the count-less `closeCash` closes in `session().operatorName`. Other modules, such as payment forms and account closing, are moving to a plain `Database &`. Going through the logon would then be the only reason they still carry it. The header comment even points at `TLogon::AbrirNovoCaixa` for the amount check.

I switch the signatures to `Database &` instead of keeping a thin logon adapter, so the logon stops being a pass-through. The company row read moves to a `companyRow(db)` helper. `openCash` takes over the opening logic itself. It runs `checkAmount` against `openingCaption()`. Then, inside `retryOnConflict`, it locks the EMPRESA row with `with lock`, refuses if CAIXA is non-zero, draws a number from the CAIXA generator, and updates EMPRESA only where CAIXA is null or 0. If no row changed, it refuses. Otherwise it inserts the CAIXA row with the operator name cut to `widths::Operador`, commits, and returns the number. Locking before drawing means a workstation that opens the cash at the same time wins without wasting a number here. The outer catch keeps the "O caixa não foi aberto." prefix.

Account closing needs to record the payment in FINANCEIRO inside its own transaction. It already holds the open cash number it read, so it passes that number in rather than having the write read it again, which could race. The write lives here because it is tied to the cash movement. It takes the amount as `Money`, matching how `changeFor` and `cashReceived` now work in exact cents. The note is 0 when the stay has none. The caller cuts the operator name to the column width. The record is dated by the program's clock, not the server's, and a failure throws DbError. All callers of these functions must now pass the database, and the header needs `money.h` and a forward declaration of `Database` instead of `TLogon`.

Tests should pin down several things:
- An out-of-range amount is refused with the opening caption.
- Opening while CAIXA is non-zero is refused with the prefixed message, and no row is written.
- A successful open returns the number that both EMPRESA and the CAIXA row hold.
- The operator name is truncated.
- The financial write stores the given fields and cash number with the clock's time, and rolls back with the caller's transaction.